When the Sent folder is on a different file system from Send, finished send files can never be moved there. Every attempt fails, the file stays in Send, and the month log collects a "Move Fail" line on each scan. The move should work across file systems too, with Sent getting the complete file under its usual stamped name and Send left empty. If Sent has no room, the original must stay untouched in Send, nothing partial, empty or temporary may be left in Sent, and the main log should report the failure once per file rather than on every scan.

Today `moveOut` builds the Sent target from the file name plus `ctx_.clock.stamp17()` and calls `::rename`. If that fails, the `Disposal` comes back with `gone` false, and the caller treats the file as not disposed. Across file systems `rename` always fails with `EXDEV`, so a Sent directory on another mount turns every Move-kind file into a permanent failure. `scanFile` goes down the normal path and never moves the file, and `dispose` logs the failure through `logDisposalFailure` on every attempt.

The fix is to handle `EXDEV` by copying and then removing the source, but the order matters. A copy written straight to the final name could leave a truncated file that looks exactly like a moved one if the disk fills or the process dies. So I create a temporary file in Sent with `mkostemp` under a name of our own, copy into it, `fsync` it, and only then rename it to the target. The rename stays inside Sent, so it is atomic. After that I fsync the Sent directory so the new name survives a crash before the source is gone. Any failure along the way unlinks the temporary file. I also carry over the permission bits with `fchmod`. I considered letting a generic file-copy helper do the work, but I want control over the temporary name, the syncs and the cleanup.

Removing the source is kept apart from the copy. `Disposal` gets a `copiedTo` field, and a new `finishCopy` unlinks the Send file. It counts `ENOENT` as gone, and if the unlink fails it deletes the copy, so the next attempt starts fresh and two copies never pile up. This split matters in `scanFile`. There the file is held open and `file.breakPending()` is checked both before and after `moveOut`. If a break arrives during the copy and the kind is Move, the file is given back as before, and the copy in Sent has to be unlinked first, because the writer may keep appending to the source. Only when the file is not given back do I call `finishCopy` and then `applyEffect`. `dispose` also goes through `finishCopy`, so its callers still get a single true or false.

In `scanFile` I pass `file.fd()` so the copy reads from the same descriptor that was scanned. I use `pread` from offset 0, which leaves that descriptor's position alone. Without a held descriptor, the copy opens the path itself with `O_NOFOLLOW` and closes it afterwards. Reads and writes retry on `EINTR`, and short writes are looped.

On failure I log "Send_File Copy Fail" to the main log with the step and the `strerror` text. I log it only once per name, using `reportedErrors_` (I should check that set's other uses agree), because the month log's "Move Fail" already records every attempt. This file needs `<cstdlib>` for `mkostemp`.

The test mounts a small tmpfs as Sent, which needs root, and skips otherwise. With enough room, three scans should queue the records once, leave Send empty, and leave exactly one file in Sent with the stamped name and identical content. With a 16k mount and a larger file, Send should still hold the original bytes and Sent should stay empty across all scans. The month log should show three "Move Fail" lines and the main log exactly one "Send_File Copy Fail".